Messages from the core do not keep their severity on the way to the user. An error such as the run no longer being protected against a crash after a checkpoint, because the journal cannot begin anew, appears like a mere note. Each message box should show the icon for its severity: the error icon for an error, the warning icon for a warning, and the information icon for a note. An error should also end with a full stop, as the error box already does. Users should be able to tell at a glance how serious a message is.

Today the core hands its end messages up as an `Endmeldung` variant. That is either an `EAFehler` or a plain `QString`. Anything that is not an I/O error reaches the window as a plain string, goes out through `zeigehinweisbox`, and gets the Information icon. There is no way to say "warning". A core error that is not an `EAFehler`, like the lost crash protection, is therefore reduced to a hint. I could add a third alternative to the variant. I would rather replace it with one `Meldung` that carries a `Schwere` (fehler, warnung, hinweis), the text and, for errors, a `systemcode`. Callers such as the log-end tests then read `schwere` and `systemcode` directly instead of doing `get_if` on the variant.

On the UI side, `zeigehinweisbox` becomes a thin wrapper over a private `zeigebox(icon, text)`. A new `zeigewarnbox` sits beside it. The fehleranzeige side gets a `zeigemeldung` that chooses the icon from the severity. For an error it adds the full stop the error box uses, so "Journal kaputt" is shown as "Journal kaputt.". Warnings and hints keep their text unchanged. The boxes are still posted through a queued `invokeMethod`.

The test pins that down per severity. No box appears before `sendPostedEvents`, and afterwards there is one box with the title "Kreiswimpel", the expected icon and the expected text. `Schwere` needs `Q_DECLARE_METATYPE` to serve as a data column. The end-to-end process test should also check that the journal-gone run shows exactly one box about the missing crash protection, and that this box is reported as an error.